The receiver decodes pointer images from the sender with the SDL_image-based decoder. Hostile files can make it hang, swell memory or read a disguised format. Decoding should stay bounded in memory and time without SDL_image, and the fuzzer should exercise that decoder.

Today the fuzz harness keeps a static `DecodificadorImagemSdl`, feeds it the raw bytes and checks any result against `DecodificadorImagem::ladoMaximo`. The hostile cases I want to survive include a 1x1 PNG that inflates to 2 GiB, a file that is 1x1 to a careless reader but 40000x40000 to libtiff, and a 5 MiB file. SDL_image accepts whatever formats it was built with, so I can't easily bound what it allocates. I'm replacing it with `DecodificadorImagemArquivo`, which runs on its own thread with a budget of about 24 MiB per decode. I'm not putting more guards in front of SDL_image, because its internal allocations are out of my hands.

The harness only needs its include and the decoder type swapped. The `decodificar` call and the `ladoMaximo` check stay the same, so fuzzing now targets the decoder the receiver actually uses. The window and the receiver's main switch over the same way, and the SDL header drops `SDL_image.h`. The unit tests build their PNGs by hand, without SDL, and add a TIFF case. The hostile test adds the bomb, disguised-TIFF and oversized cases. It allows 48 MiB of peak growth, which covers the decode budget plus the copies of the file, and it waits 2 s because the last image may still be decoding after the pong.